When a config file path opens but can't be read, such as a directory, loading reports that line 1 is longer than the buffer limit. That message is misleading. A read failure should produce its own error naming the file and line, and loading should still fail.

In ConfigParser::load, any fail() on the stream after a line read goes one of two ways. If nothing was read and eof is set, the text has simply ended. Everything else is reported as "Line N of SOURCE is longer than kLineBufSize-1 characters". That second branch also catches real stream failures. A directory opens fine but yields nothing, and an I/O error can stop mid-line. Both end up blamed on line length. The difference is in gcount: a true overlong line fills the buffer, so got reaches kLineBufSize - 1, while a failed stream returns less. I plan to check got against that bound. A short count gets "Failed to read config file SOURCE at line N" and returns false, and the overlong message stays for the full-buffer case. Both branches share the source-name fallback, so I compute it once up front.

The test should build a ConfigParser on the temporary directory, check that load(nullptr) returns false, and check that exactly one error line, "Failed to read config file <dir> at line 1", is logged. The existing missing-file case stays as it is.